The test store server lists every dictionary in its catalog, even ones whose package file is missing from the packages directory. Dictionaries without a "weight" field also show no size. Some catalog entries should be allowed to appear only when their package is actually present, and a missing weight should come from the package file's real size, so the listing matches what can be downloaded.

Today the Catalog header's Dictionary holds fields, package and coverFile. Catalog::load fills these from the settings file and defaults the package to the sku plus ".zip". Nothing in the catalog ever looks at the packages directory. So every entry is served, and a missing weight stays missing. That directory is only known after the command line is parsed (options.packages in main), not when load runs. So I am adding a separate matchPackages call that main makes right after it works out the packages path, rather than folding this into load.

I am adding a bool optional, defaulting to false, read from an "optional" key, so existing catalogs keep listing everything. matchPackages drops an optional dictionary only when its package is not a regular file. A weight is filled in only when the field is empty and the file exists, rounded up to whole megabytes, so a tiny package reports 1, not 0. A non-optional dictionary with a missing package stays listed with no weight. Tests should cover each of these cases and check that an explicit weight is kept as written.